Help topic numbers are scattered across the program as bare integers. The main window keeps its own constants for its topic, the Help command's topic and the default document topic. The help system keeps another copy of the contents topic. Each dialog hard-codes its number when it sets the "helpTopic" property. Nothing ties these together, so a mistyped or mismatched number only shows up when F1 opens the wrong page. I want every help topic named in one place and passed around as that named kind of value, not as a plain int. The pages that open must stay the same.

Today the main window tags itself with the "helpTopic" property holding MainHelpTopic, 30. createDocumentWindow gives a document window DocumentHelpTopic, 321, unless the window already carries a topic. helpTopicFor walks from the focused widget up its parents, stopping before the main window. It returns the first "helpTopic" it finds as an int, then falls back to the active subwindow's widget, and finally to 30. showHelp passes HelpCommandTopic, 10, to the ShowHelpTopic callback, which takes an int. The help system separately defines ContentsTopic as 10 for the help window's start page. The dialogs write their own literals: 320 for the device dialog, 324 for properties, 20 for the about box. The same values live in several places, so a mistyped topic fails silently.

I plan a shared helptopic header with a scoped HelpTopic enum whose enumerators carry the existing numbers. It will also hold the property name as a constant and a small setHelpTopic helper that stores the value on a widget. I prefer a scoped enum to a namespace of int constants. That way ShowHelpTopic, helpTopicFor, HelpSystem::showTopic and topicUrl all take HelpTopic, and the compiler rejects a stray int. I keep the dynamic property rather than a virtual method because the parent walk in helpTopicFor works on arbitrary widgets, including dialogs that are not subclasses of anything common. The property still stores an int, so reading it back becomes HelpTopic(topic.toInt()). topicUrl converts with int(topic) before QString::number, so the help engine still looks up the same identifier strings.

The enum values must stay the same numbers: MainWindow 30, Contents 10, DocumentWindow 321, DeviceDialog 320, Properties 324, AboutBox 20. Otherwise the lookup against the help collection breaks. The isValid check in createDocumentWindow has to keep using the shared property name, so a window that set its own topic is not overwritten. The header comment for helpTopicFor still mentions "helpTopic"; the property name constant should probably keep that string so the comment stays true. Tests that replace ShowHelpTopic with a capturing lambda need their signature updated to take HelpTopic. Other widgets that call setProperty("helpTopic", ...) still need a look.

Tests should pin down the routing. helpTopicFor on the main window itself with no document gives HelpTopic::MainWindow. With an active document it gives HelpTopic::DocumentWindow. A child of a dialog gives that dialog's topic. The Help command triggers ShowHelpTopic with HelpTopic::Contents. A check of the underlying integer values would catch accidental renumbering.